Two problems with position exports. First, the CSV track export writes UTM zone, easting and northing for every fix, even north of 84° or south of 80°. UTM does not cover those latitudes, so polar fixes get grid figures that look plausible but are wrong. Those three columns should be left empty there, while the rest of the row and the column layout stay as they are. Second, reading an event file opens whatever the path names. A FIFO can hang the program, and a directory or device is not an event file. Only regular files should be read, with a clear error otherwise.

Today CsvRow always calls LatLonToUtm and writes the zone, easting and northing next to the time, date, latitude, longitude, speed, course, heading and ping. The UTM series is only valid from 80° south to 84° north, and beyond that the polar stereographic grids apply, so a polar fix gets wrong figures. I could compute polar grid coordinates instead, but that is a different system and needs different columns. I could also drop the row, but its latitude and longitude are still good. So the UTM header now declares an InUtmLatitudes check, and CsvRow fills the three grid columns only when it passes, otherwise leaving them as empty strings. The row keeps its field count. The test has to pin down the bounds exactly: 84.0 and −80.0 are inside, while 84.0001, −80.0001, 89.99999, 90 and −90 are outside. It should check that 0° gives zone 33 at longitude 15, and that every row still splits into 11 fields.

ReadEventFile opens the path with std::ifstream and reads up to kMaxEventFileBytes + 1 bytes. It builds its own "cannot open" message from errno, and "cannot read" if the stream goes bad. Nothing stops it opening a FIFO, which would block, or probably a directory or device. The track command, the palette reader and DataFile each have their own open-and-read code, and they are moving onto a shared regular-file reader in common/RegularFile.h. I use that reader too, passing the same byte limit and letting it fill result.problem.

The truncation logic stays the same: complete still requires text.size() to be within kMaxEventFileBytes, so the extra byte still detects an oversized file. The wording of the open and read errors now comes from the shared helper. Callers or tests that match the old "cannot open" text need a look. The cerrno, cstring and fstream includes are no longer needed here.